When the plugin's window is scaled or styled, anything it opens over the panel still looks like stock JUCE at the host's default size. That covers the Load dialog, the preset menu, and the message shown when a preset can't be loaded. At a chosen scale such as 125 % or 150 % these pop-ups come up at the wrong size and in the wrong colours. A failed load also needs to say clearly why it failed and leave the panel untouched. Every pop-up should match the panel's look and its chosen scale, and tests should hold that in place.

As I understand it, the editor paints the panel with its own look and applies the user's chosen UI scale to itself. What it opens on top of the panel probably doesn't inherit either: the file chooser, the preset popup menu, and any alert. These are separate top-level windows, so they probably fall back to the default LookAndFeel and a desktop scale factor of one times the global scale. At a chosen scale of 1.5 the panel is large and the dialogs are small and plain. I need to check each place these are launched and confirm what they pick up today.

I want to fix this where each window is created. The editor should own its panel look and let it be reached from outside, something like getPanelLook, so tests can compare by identity. The chooser, menu and alert should each be given that look explicitly, along with a desktop scale equal to the chosen uiScale times Desktop's global scale factor. The alternative is to set the panel look as the global default LookAndFeel. That would leak into the host and into other plugin instances, and it still wouldn't fix the scale. The explicit approach is the one I'll take.

The failed-load path also needs a proper message box. Passing a missing file to the header's loadChosen should produce a visible AlertWindow with the name "Could not load the preset" and a warning icon. It should be drawn in the panel's look at the chosen scale. The processor must be left unchanged, meaning its values stay at the defaults and nothing is pushed onto undo. The exact wording for each kind of failure already belongs to the preset-file tests, so here I only check the box itself and that the state is untouched.

There are a few edge cases. An alert probably needs a real peer to position against, so in the test the editor has to be put on the desktop, with a pump until getPeer is non-null, and it must be removed again afterwards. The expected scale is the chosen scale multiplied by Desktop's global scale factor, because the global factor probably still applies on top. An alert's measured scale may be rounded through its bounds, so a looser tolerance of 0.01 is fine there, while the dialog can be held to 1e-4. A menu can still deliver its choice after the editor has been closed, so the look it holds must not outlive the editor without anything safe to point to. The existing test already covers a late choice doing nothing, and I'll add a look check to it while the editor is alive.

For the tests, the dialog test sets uiScale to 1.25 with uiScaleChosen on before building the editor. It then checks the open dialog's look identity and its desktop scale before choosing the preset. The menu test asserts the menu's look is the editor's panel look. A new messages test drives a load of a nonexistent temp file, finds the visible AlertWindow among the desktop components, checks its name, icon, look, scale, and the untouched processor, then clicks OK and waits for it to go.

Separately, the screenshot suite is being extended to capture these overlays at 75 %. That is where I'll look for visual regressions. Balancing tooltip line lengths is a small cosmetic tweak that goes along with it.